The practice history that the program keeps (every answer a learner gives) cannot be taken out of the program today. A learner or teacher who wants to study their progress in a spreadsheet, keep a copy, or share it has no way to do it. A File menu entry is wanted that writes the whole history, including answers from the current session, to a CSV file at a place the learner chooses, starting from their home folder. A cancelled save should write nothing. The status line should report how many answers were written and where. If the file cannot be written, the learner should be told in a message box.

The command table in this file already holds the File menu's actions. Opening a song as a lesson asks the window system for a file to open, then hands the path to the center. Nothing here reads the practice history back out. The platform window interface only offers ChooseFileToOpen, so there is no way to ask where a file should be saved. I need a save-file question on that interface, a menu command id, and a handler in this file that ties the two together.

The handler gets the practice keeper from the center. If there is none, or it is not open, it fails with an error, because there is nothing to export. Before reading, it flushes the history so that answers from the current session reach storage. It then reads every row since time zero. If that read fails, the handler fails with the history's own error. For the suggested location I use the learner's HOME folder when it is set and not empty, because the program's folder may not accept new files. Otherwise it falls back to the data folder in the settings. The file name is a fixed "Practice History.csv".

Writing the CSV belongs to a separate history-export helper rather than to this file, so the handler stays thin. The outcomes need to be kept apart. A cancel returns true and does nothing. A save failure shows the helper's reason in an error box and also returns true, because the learner has already been told, and returning false would probably make the command table report the failure a second time. Success writes the answer count and the path to the main window's status line.

The window interface gets a default ChooseFileToSave that returns false. The Qt system implements it with QFileDialog::getSaveFileName, and the null test system answers from a scripted queue and records the suggested path. The menu gains the new item, and the existing test that lists the enabled menu items needs updating. A new test should cover four things. Answer a few questions first, then confirm that a cancel still succeeds. Confirm that a chosen path yields a file with a header line plus one line per answer. Confirm that the status text contains "exported: N answers". Finally, make the target a directory and check that a box appears whose text starts with "Can't save ".